On Windows the receiver's report goes to standard output, which is normally a text stream: the C runtime turns each "\n" into "\r\n" as it writes. Because of that, the report output's buffered drains may not reach the system in a single write each, which is the whole point of its buffering. The report's bytes should stay exactly what a Windows text stream writes today, "\r\n" for every line feed, while each drain still goes to the system in one write. On other systems the output must not change.

Today every byte reaches the buffer through Append unchanged. OutputText and OutputFormat, including the long-line path that formats again into a heap buffer, pass their text straight to it. RunReceiver turns off the stream's own buffering so that each drain of the report output goes out in one write. On Windows, though, the text stream still translates line feeds between that drain and the system, so the stream probably has to be binary, and the program then has to write the "\r\n" itself. main can learn through PrepareStandardOutput whether that switch happened. The answer goes into ReceiverSettings and from there onto the ReportOutput.

I will translate only in OutputText and OutputFormat, through one helper that splits the text at each "\n" and appends the pieces with "\r\n" between them. Translating in Append or in DrainReportOutput would be the obvious other place. But block values never hold a line feed, so scanning them would be wasted work. Translating at drain time would also need room to grow inside a full buffer. Each piece passed on, apart from the "\r\n" itself, is no longer than the original text, so Append's limits still hold. Text after the last "\n", and a text that is only "\n", must both come out right.

The flag has to default to false in OpenReportOutput and in DefaultReceiverSettings, so that the output on other systems stays byte for byte as it is. A text stream turns an existing "\r\n" into "\r\r\n", and I will copy that rather than tidy it. The test should run a whole receive with the flag set and check the exact bytes: "\r\r\n" where lines already hold "\r\n", plain lines ending in "\r\n", and block values left as they are.